The HTTP JSON client keeps every byte a server sends, so an endless or oversized response can grow memory without bound. The client should refuse any answer beyond a fixed size, fail that request as a broken transfer, and still serve later requests normally.

Right now collectBody appends each chunk libcurl hands it to the target string and reports the whole chunk as taken, so nothing caps the answer. The bound belongs there: if a chunk would push the answer past HTTP_JSON_MAX_ANSWER, the callback returns 0. Taking less than was given makes libcurl end the transfer with an error, so curlJsonRequest fails the way it does when a connection drops. I write the test as length > HTTP_JSON_MAX_ANSWER - answer.size() rather than adding the two sizes, so no sum can wrap. An answer of exactly the limit still passes.

The test should send a body longer than the limit and expect -1 with the response left null. It should then answer a short object on the same shared handle and get 0 with "ok" true, which pins down that one refused answer does not poison the next call. Other size limits, on firmware images, queued messages and MQTT payloads, are capped alongside this one.